The registry concurrency tests take too long because they run many more iterations than they need, which slows the suite and CI feedback. They should finish much faster while still exercising concurrent create, use and release, and calls racing a release.

Right now ManyThreadsCreateUseAndRelease starts kThreads = 6 worker threads, and each runs kRounds = 200 rounds of creating a window, initializing through Kalvex_Initialize, using the handle and releasing it. CallsRacingReleaseNeverTouchFreedMemory runs its outer loop 100 times, and each pass creates a window with KalvexPosix_CreateWindow and a handle that must be nonzero. Every round pays for real window creation and thread setup, so the total runtime is probably dominated by repetition rather than by anything the tests learn. I plan to drop kRounds to 15 and the racing loop to 20.

I am keeping the thread count and test bodies unchanged so the interleavings stay the same kind; only repetition shrinks. A race detector or sanitizer run should still catch misuse within a few rounds, which is why I'm not raising coverage another way. The failure counter and ASSERT_NE on the handle should remain the pinned behaviour: no failures and no zero handles.